The report command can only evaluate a test period against the figures it computes itself: a pressure test or an SF6 leak rate. It cannot judge a log by a defined test program with inputs, phases and an instrument check, and it gives scripts no pass/fail result beyond success or error. We want report to accept a test program by name, found with "test list", and judge the log by it. The verdict should be the exit status: 0 passed, 3 failed, 4 undetermined. A PDF that lacks a field the program requires must not be written. It should fail as a usage error with exit status 2.

Today RunReport builds a const tTestSettings from the arguments and the log's lists, then evaluates. If a PDF is wanted, it fills a tProtocolData and writes it with tTestProtocol::WritePdf, then prints text or JSON. The result never reaches the exit status, and nothing ties the evaluation to a named program. The options are a fixed list of from, to, accuracy, ambient, the PDF fields and json.

To judge by a program, the settings have to pick up the program, its inputs, its phase starts and the instrument limits before evaluation runs. The other test commands will probably need the same program options, so I would rather keep this out of the report file. A CliTestPrograms helper can own both the option list and the step that applies them to settings. Report then only makes settings non-const, calls CliTestPrograms::Apply with the arguments, log.Lists, the settings and TimeArgument, and appends CliTestPrograms::Options() to its own option list. Passing TimeArgument lets --phase-start N=T read its time the same way --from and --to do. Parsing program options inline here would duplicate that work wherever else programs are accepted.

The protocol rule is that it is written complete or not at all. WritePdf already writes in full or not at all, but that is about the file, not the content. So before writing I ask tTestProtocol::MissingFields(data) for the list. If it is not empty, I throw eCliUsageError naming each missing field, joined by commas. The check sits after ValueTable and TableStepSeconds are set, so it sees the final data. It also sits before WritePdf, so no file appears. A usage error should map to exit status 2; that needs a look in the dispatcher, since the help text promises 2. Also worth confirming: when no program is set, MissingFields probably returns nothing. Otherwise plain reports with empty site or object would start failing.

The verdict becomes the exit status only when settings.Program is set. A plain pressure-test report keeps exiting 0 as before. Pass maps to 0, Fail to tCliProgram::cExitTestFailed, and anything else to tCliProgram::cExitTestUndetermined. The help text promises 3 and 4 for those, so the constants should hold those values. I set the status after the language scope closes and before output. The JSON and text still print whatever the verdict. That matters because a failed test is a result for scripts, not an error. pContext.SetExitStatus has to exist, or be added, on tCliContext, and the runner must honour it after a normal return.

The summary and details change with the feature. The details name --program, --set NAME=VALUE, --phase-start N=T, and --range, --resolution and --accuracy as the instrument held against the program. --accuracy already exists as a report option. If CliTestPrograms::Options() also declares it, the concatenated list would hold a duplicate. I need to check that the helper leaves it out, or that duplicates are tolerated.

Tests should pin down several things. A program run that passes exits 0, one that fails exits 3, and one with no verdict exits 4. A run without --program keeps its old exit status. A PDF requested under a program with a required field left empty produces no file. Its error names that field and exits 2. The same PDF with the fields given is written. An unknown program name should be rejected as a usage error, though that lives in the helper.